The Win32 program tests run the real Mirel firmware updater under Wine. The test that drives the dialog with Start and Close runs a whole simulated update with the full firmware images, and under Wine that is slow enough to hold up the suite. We want this dialog test to finish a complete update in seconds. It should still use the same program code, just with images cut down to their first packets. The console test should keep exercising the program exactly as it ships, so the shipped path stays covered.

Today the tests start the program through the Program class. Its constructor takes only the argument string and always builds the command line from program_path(). That function turns the build-machine path in MIREL_PROGRAM into a Windows path, putting "Z:" in front when the path starts with '/' and turning forward slashes into backslashes. So every test launches the shipped binary with full-size images. For the dialog test that means a full simulated update with every packet of every image under Wine, even at --sim-latency-us=0. The slow part is the amount of data, not the latency.

The fix I want is a second build of the same program that carries only the first packets of each image, handed to the test as MIREL_SHORT_IMAGE_PROGRAM, and the dialog test should run that build. I could add a new command-line option that shortens the images at run time. That would put a test-only behaviour into the shipped binary, so I'd rather keep it out. The other choice is to make the conversion generic. I pull the body of program_path() out into windows_path(const std::string&), keep program_path() as a one-line wrapper over MIREL_PROGRAM, and add short_image_program_path() over the new macro. The Z: drive rule and the slash conversion then apply the same way to both binaries.

Program needs to learn which binary to start. I could keep the one-argument constructor and add an overload, but then a test could silently fall back to the shipped binary. So I make the constructor take the path explicitly, drop the explicit keyword since there are now two parameters, and have every call site choose. The dialog test gets short_image_program_path(). The console test (--console --yes with --sim-version=14.2.7) keeps program_path(), so at least one test still runs the real shipped images end to end.

Other files have to change as well. The build has to produce the short-image target and define MIREL_SHORT_IMAGE_PROGRAM for the test, probably next to where MIREL_PROGRAM is defined now. I still need to check how the image packets get embedded, so I can see where the cut-down variant selects only the first packets. The dialog test's assertions should stay as they are: the window appears within its wait, Start brings the simulated mouse to its updated state, and Close ends with status 0. Only the run time should drop.